Icons in list rows are made legible against the row background, and that check runs on every paint of every row. Each time, the icon is rendered to a pixmap, converted to an image, its contrast against the background is measured, and it may be darkened or lightened in up to ten steps. On long or often-repainted views this is wasted work, because the answer never changes for the same icon, size, pixel ratio and background. The legible pixmap should be worked out once for each such combination and then reused.

Today legibleIconPixmap asks the icon for a pixmap at the given side and ratio and converts it to ARGB32. It returns the pixmap unchanged if it is null or if inkContrast already reaches SymbolContrast plus 0.1. Otherwise it calls deepened with growing shares, toward black or white depending on which has the better contrastRatio with the background, until the target is met or ten steps have run. None of this is remembered, so a repaint redoes it all, including the image conversion and the contrast scans over every pixel.

I will move the existing work into a helper in the anonymous namespace and have the public function put a cache in front of it. QPixmapCache fits: it already has a size limit and eviction, and it is made for this kind of derived pixmap, so I need no member map of my own. The key must cover everything the result depends on: icon.cacheKey(), side, ratio and background.rgba(), with a prefix so it does not clash with other entries. Storing the rgba value keeps alpha in the key. While moving the code I also want to skip the ARGB32 conversion when the pixmap is null. I will rewrite the loop so the step count is kept after it ends. A zero count means the icon was already legible, and then I return the original pixmap instead of a copy rebuilt from the image.

Null pixmaps go into the cache too, which is fine because they are just as stable. QPixmapCache is meant for the GUI thread, and painting already runs there. A test should call the function twice with the same arguments and get the same result. It should check that an icon that is already legible comes back with its pixels and device pixel ratio unchanged. It should also check that changing the background or the ratio gives a separately computed result rather than a stale cached one.